The M4/M2 and M2W device simulations each carry their own copies of the same telegram helpers: BCD packing and unpacking, type G and type F date coding, the two-digit-year date, and the running, settable or frozen device clock. The M4/M2/M2W long telegram block is also laid out separately in each. Any fix to date bits or the clock has to be made twice and can drift, so devices that should answer identically may not. I want the M4/M2 model to use the project's shared telegram helpers and one shared description of the long block, with no change to the bytes on the bus.

Today TM4Model defines its own Date struct with day, month and two-digit year, and its own clock. That clock is an offset in seconds from the system time plus an optional frozen QDateTime. setClock moves the frozen time if the clock is frozen and otherwise recomputes the offset. The class also exposes the static helpers bcd, fromBcd, typeG and typeF publicly so the layout tests can reach them. The M2W device repeats the same type G coder, a G decoder, a BCD value reader, a DIF length table and a BCD-plus-n helper. The shared telegram kit already covers part of this for QDate and QDateTime. The cause of the duplication is simply that each device grew its own copy.

I will make TM4Model::Date an alias of the kit's Date. Existing code that says TM4Model::Date keeps working, and dates then pass between the M4 model, the M2W device and the kit without conversion. The clock becomes a kit clock member, so clock, setClock and freezeClock turn into one-line forwards. I am deliberately not leaving the bcd and typeG statics as thin wrappers. Keeping them would keep a second public entry point alive. The tests that used them should call the kit directly instead. For the long block I want one struct holding the fabrication number, operating hours, error flags, the date of the newest monthly value with its VIF, the monthly values oldest first, and an optional version block with firmware and a five-character software version. A single bytes() method then lays out that fixed order, ending in 0F before the port block.

There are edge cases to watch. The M2W setClock ignores an invalid time, but the M4 setClock does not. I need to check which behaviour the shared clock has, and make sure neither device changes by accident. fromBcd treated non-decimal nibbles modulo 10, so isDecimalBcd now has to lean on the kit's validating FromBCD. Type G must keep the split year bits exactly. The software version is stored last character first, and the monthly values go from storage 17 downwards.

Tests should pin down several things. Type G and type F bytes for a known date should match the old helpers. A frozen clock must stay put, and setClock on a frozen clock must move the frozen time. Full long-telegram bytes for M4, M2 and M2W must come out identical to today's, both with and without the version block.